The Sample class can load from a file and save to CIT, but it cannot read or write 2G binary specimen files (.DAT, one specimen per file). Users with 2G magnetometer data need to load these files and save edits back. A save must keep the file's unmodelled bytes and a backup of the previous version.

Today Sample offers load and saveCIT. It has nothing for the 2G binary layout, so a 2G specimen can be neither opened nor written back. I am declaring three members next to the existing ones, with the format code probably living in its own source file. load2Gbinary follows load's pattern, taking an optional error pointer. It returns false without a message when the file is missing, sets an error when the file exists but cannot be read, and keeps a final step entry that the end of the file cuts short.

Saving has two cases. save2G rewrites the file from this record and carries over the bytes the record does not model, so a round trip loses nothing. save2Gnew changes only the orientation, bedding and step directions, and takes them from a revised specimen. Both keep the previous file as an "-old" copy. Both return false with an empty error when the user has already been told why, for example when the file is shorter than its header or the steps do not pair. Tests should cover a missing file, a truncated step, byte preservation and step mismatch.